The editor's code still carries form-designer names: the main window class is called Form1, and the preview navigation handlers are named after controls and events, like cmdFB_Click, Timer1_Timer and cmdFB_LostFocus. These names say which widget fired, not what the handler does, so the navigation code, tests and benchmarks are hard to read. The main window type and the preview navigation entry points should get names that describe their purpose: pressing a navigation button, one auto-run step, and focus leaving a navigation button. Behaviour must not change.

PreviewNavigation holds a reference to the main window, today typed as Form1, and wires five cmdFB buttons and Timer1 in its constructor. Each button's clicked signal goes to cmdFB_Click(i). The timer's timeout goes to Timer1_Timer. An event filter on the AutoRun button calls cmdFB_LostFocus(AutoRun) when focus moves elsewhere within the window. These are public methods, and tests and the performance benchmark call them directly. So their names are part of how the navigation is driven, and right now those names describe wiring, not meaning.

The rename runs across the whole editor UI at once. The main window becomes MainWindow, with its controls struct MainWindowControls. SlideEditing's handlers become addPictures, changePicture, deleteSlide and similar. The delay box handler becomes takeTypedDelay. The test fixture becomes MainWindowFixture with MainWindowTest. In this file I switch the include and the constructor parameter to MainWindow. I rename the three entry points to pressNavigationButton, autoRunTick and navigationButtonLeft, and update the header to match. The widget members themselves (cmdFB, Timer1) keep their names for now, because they come from the controls struct. Renaming them would widen the change into layout code. I keep the `form` member name too, to avoid touching every use. The connect for the buttons becomes long enough that I wrap it.

There is no logic change. navigationButtonLeft still returns early for any index other than AutoRun. autoRunTick still handles the empty-project case. The risk is a missed caller. Anything still calling the old names or including the old header fails to compile, so a full build of the app, the tests and the benchmark catches that. The existing PreviewNavigation tests are the real check. They cover the no-slides messages, auto-run stepping, the "Stop #2" caption, and delay clamping. They should pass unchanged apart from the new names.